On Windows, the only way to tell whether an RFC library is the NetWeaver kind or the classic kind is to load it and resolve the function that opens connections. Loading can be slow and runs code. We want to look through candidate DLLs on disk and pick out the ones that export that function without loading them. The check should also need only a few small reads of each file.

Today the library image code can validate a PE file and list its imported libraries, but it cannot say what a library exports. IsNetWeaverLibrary only works on a loaded SharedLibrary, through Resolve. To search the run-time folders (executable folder, system folder, Windows folder, PATH) for a NetWeaver library, I need to read the export directory straight from the file. That needs a 64-bit PE with a valid layout and an export table. I read the count of names at offset 24 and the name-pointer table's address at 32. Then I binary-search the names, since the linker sorts them and the loader searches the same way. That keeps it to a few reads instead of scanning every name. Any failure returns false: wrong magic, not PE32+, no export directory, or a name table that cannot be mapped; an unmappable name is compared as the empty string. I keep the probe name in one constant so the loaded and on-disk checks agree.

The test has to build a small PE with the export directory in the second section and four sorted names. It should find every one of them, and it should reject a prefix, a longer name, names that sort before or after the whole table, and the empty string. It should also return false for a PE without exports, for an ELF image, and for a file cut off where the name table begins.